Today a test run can only be carried out through the windows, with an operator at the bench. We want to run a data file's test from the command line, unattended. It should optionally write the report, a PDF and a results CSV, and it should be able to print only the judgements' counts. That way runs can be scripted, for example against the simulator.

The command-line holder, CCommandLine, knows windowless modes like report, send-sequence and runs, each with its own fields. A run has no mode, so nothing can carry it. I add a new mode value next to MODE_RUNS, plus fields for the data file, the PDF path, the results CSV and a quiet flag. I reuse m_strReportOut for the report path instead of adding a second one, because --out already means "where the report goes". Its comment must now say it belongs to --report or --run.

The parser needs matching seen-bits. decideMode must treat the new mode as exclusive with the other modes. It must also refuse --pdf, --results-csv and --quiet without --run, and accept --out with either mode. This run mode searches ports, and a simulator started for it has to pull the gun by itself. Tests should pin the conflict and missing-companion errors, and that --out still fails alone.